When Quorvia is started without a pool and is installed in a folder the user cannot write to, it still tries to open General.Qvr beside the program. It should then use the user's own data folder instead, so a normal install can start with a usable default pool.

Today parseCommandLine, given no arguments, always sets poolPath to General.Qvr in programFolder. That works for a portable copy, but when the program lives somewhere like a system bin folder, the user cannot create or save the pool there. I want the program folder kept when a General.Qvr already exists there or the folder is writable, so existing setups keep their pool. Otherwise the pool goes in a user data folder that main supplies through QStandardPaths' AppDataLocation. That folder may not exist yet, so I create it when it is chosen. The new parameter gets an empty default so other callers keep the old behaviour. The usage text should describe the fallback.

The test should pin down three things. A writable program folder still yields General.Qvr inside it. A missing program folder falls over to the user data path. That data folder is created.